The unit tests check some behaviours twice in different places. The SHA-256 digests of "abc" and of the empty text are checked both directly and through the script-facing hash binding. A setup test about volume keys not being read when music is off also seems to repeat coverage found elsewhere. These overlaps slow the suite and mean one behaviour change breaks several tests at once. Each behaviour should be pinned in one clear place.

Today Sha256Test.Fips180Vectors checks four FIPS 180 vectors, including "abc" and the empty string through the kEmptyDigest constant. If the GetHash checks in BindingsTest already cover those two inputs end to end, the direct checks add nothing. I still need to confirm that BindingsTest really hashes both "abc" and "", so that no expected value is lost. If it does, I drop those two expectations and kEmptyDigest. I keep the two-block vector and the million-'a' vector here, because they test multi-block input, which the binding test is unlikely to reach. I leave a short comment pointing to where the other two vectors live, so nobody adds them back thinking they are missing.

The TableValuesSetup.VolumeKeysAreNotReadWithoutMusic test starts a whole TestGame with music = 0. It then checks that no log line mentions soundvolume and that getSound() is null. Before I delete it, I need to check where else the no-music path is covered, probably in the setup or sound tests. A rule like "no sound object without music" should not end up untested. This tidy-up goes together with similar pruning in the simulation and contract tests. After it, the remaining Sha256 tests, including the block-boundary padding test, still need to pass unchanged.